When a pupil gets a question wrong on the decimal-point practice page, the marking label only shows the correct answer. It says nothing about why the answer is wrong. A common slip is a misplaced decimal point, for example typing "1" when the answer is 10. The feedback should name that likely cause so the child learns from the mistake.

Today the test for handing in page 4 expects Label14 to read exactly the wrong prefix followed by the key. Once the marking appends a likely cause after the key, that exact comparison no longer holds for wrong answers. A right answer should still read exactly the right-answer text, and the timing and count line in Label13 should still read as before.

I want to keep the test loose about the wording of the hint, because that text may change. So for wrong answers I check only that the caption starts with the prefix plus the key, and I print the caption on failure so any mismatch is easy to read. One of the data rows types "1" where the key is 10, which should trigger the misplaced-point hint. A separate test should pin down the exact hint text. I also need to look at whether other tests on this page compare Label14 exactly.